The filter bench can list, describe, queue, run and sweep filters, but it has no way to measure how fast the filter dialog's live preview responds. The preview pipeline has several stages: a reduced copy fitted to the control, the filter run, an enlargement back up, and conversion for the screen. We can't tell which stage dominates or whether a change makes the preview slower. I want a bench command that times each stage for a few light filters on a realistic large photograph and a large preview control, reporting the best of several runs.

Today the bench's main dispatches on list, describe, queue, run and sweep, and anything else fails with "unknown command". Run and Sweep time whole filter applications on real files, but nothing exercises the path the dialog takes when it draws a preview. The dialog now holds a preview object built on the controller, and it recomputes the preview on every slider edit, option change or reset. That makes preview latency something users feel directly, and I need a repeatable way to see where the time goes.

The dialog's preview code lives in filters/filter_preview.h, and the bench can call ComputePreviewPicture directly without any window. It takes a controller, a source DIB, a rect, the control's width and height, and a queue function. It fills a PreviewPicture and, optionally, a PreviewTimings with fitMs, runMs, enlargeMs and convertMs. Calling that function, rather than reimplementing fit, resize and convert in the bench, means the numbers track whatever the dialog actually does. I pass an empty ImageRect so the whole photograph is previewed.

For input I use a synthetic photograph from bench/synthetic_photo.h instead of a file argument, so the command needs nothing on disk and gives comparable numbers on any machine. MakeSyntheticPhoto can return null, and in that case I report "no memory". The control is 2312 by 1734, whose half-size copy is 1156 by 867, about one megapixel; a comment records that relationship. The filters are the light ones, where pipeline overhead matters most relative to the filter itself. They are tent blur at radii 8 and 2, a multiply blend through ComposeLine with word 15, and an invert through kComposeInvert from engine/compose_codes.h. Each is a lambda matching FilterQueueFunction that queues onto the engine.

For each filter I repeat at least once and at most max(repeat, 1) times. I keep the set of stage times whose sum is smallest rather than the per-stage minima, so the printed row is one real run and the total column equals its parts. If any run fails, the command fails with the filter's name. The output is a commented header line naming the sizes and repeat count, then a fixed-width table in milliseconds.

The default repeat for this command should be 5, but Options already carries a repeat value, probably with its own default for run. I don't want to change that for run, so the preview branch copies the options and sets repeat to 5 unless "--repeat" appears among the arguments after the command. An explicit --repeat 0 still runs once because of the max. The usage text and the header comment both gain the preview line, and the header explains what the four stages are.

The work buffer is allocated before dispatch, as for the other commands, which the filters likely need. A test can't pin timings, but a smoke test should check that "filter_bench preview --repeat 1" exits 0 and prints a header plus four rows. It should also check that ComputePreviewPicture produces a picture sized for the control. The window tests that accompany the dialog cover the interactive side.